The JSON-lines exporter reads numeric, timestamp, digest-chain and group-code cells with its own small parsers instead of the ones the record reader already uses, so the two can disagree about the same cell. One visible result: a number cell such as "007" is copied into the output as-is, and a JSON number with leading zeros is not valid JSON. Cells should be read once, the same way everywhere, and numbers should come out in normal form. Community-ID hashing also turns a SHA-1 digest into hex and straight back to bytes, which is wasted work.

Right now `columnValue` in the JSON-lines writer decides whether a cell is a number with a local `allDigits` check: non-empty, fewer than 20 characters, every character a decimal digit. For `JsonForm::Number` it then emits the original text unchanged. For `JsonForm::Timestamp` it runs the same check and then calls `std::stoull`. Digest chains are split on ':' by hand, and the curve name in `setExtras` comes from a local `hexCell` that only accepts exactly "0x" followed by four hex digits, parsed with `std::from_chars`. All of this repeats, in slightly different form, what the record side has to do when it reads rows.

The concrete fault is in the Number path. Since the text is echoed verbatim, "007" or "00" goes out as a bare JSON number with leading zeros, which strict parsers reject. The deeper cause is that the exporter has its own idea of what a valid cell is, separate from the reader's. I could patch `allDigits` to reject leading zeros, but then "007" would become a quoted string, and the exporter's rules would drift further from the reader's. The better route is to call the shared helpers in `record/row_reader.h`: `records::parseNumber` for Number and Timestamp, `records::takeDigest` to walk a digest chain, and `records::parseCode` for group code points. For numbers I print the parsed value with `std::to_string`, so the output is always canonical decimal. Whatever `parseNumber` rejects still falls back to `jsonString(text)`, as before. This lets me delete `allDigits`, `hexCell`, and the `<charconv>` include.

There are edge cases to keep in mind. The old 19-character cap kept `stoull` from overflowing. I need to confirm that `parseNumber` reports failure on overflow rather than wrapping, because the timestamp path now trusts its result directly. The digest loop used to split with `at <= text.size()`, so a trailing ':' produced an empty final entry. The new loop runs until the view is empty, so that trailing empty entry probably disappears, depending on how `takeDigest` consumes the separator. That is worth checking against how the reader treats the same chain. Empty cells still return early, before the switch.

In `setExtras`, the `optional` goes away. `parseCode` writes into a plain `uint16_t group`. The ECDH fallback on `kexParameter` runs only when the TLS 1.3 named group fails to parse, because `||` short-circuits. The curve is set only when one of the two parses succeeds, so any partial write on a failed parse does not matter. I still need to confirm that `parseCode` matches the old strictness of exactly four hex digits after "0x", or at least matches what the reader expects.

Separately, `communityId` currently calls `Sha1::finalHex`, then decodes the hex back to bytes with a `nibble` helper that assumes lower-case digits, before base64-encoding. I am giving `Sha1` a `finalBytes` method that returns `std::array<uint8_t, 20>`, and rebuilding `finalHex` on top of it, so `communityId` can base64 the bytes directly. `finalBytes` keeps the `reset()` call, so both entry points leave the hasher ready for the next message. The header needs `<array>`, and the doc comment should say that the bytes are the same digest.

Tests should pin down several things. A Number cell of "007" should export as 7. Non-numeric and overflowing text should come out as quoted strings. A timestamp should still render with milliseconds. Digest chains should have the expected entries, including the trailing-separator case. The curve should be chosen from the named group first, and from the ECDH parameter only as a fallback. `finalHex` should still produce the known SHA-1 vectors, and community IDs should be unchanged for existing fixtures.